Archives written by our LZH writer store nested entries with the path folded into the file name, using forward slashes. Some LZH readers take that separator for part of the name instead of a directory. Entries in subdirectories should come out in their proper folders in those readers too.

Right now writeLzhArchive copies entry.name, turns every backslash into a forward slash, and writes the whole path into the extFileName extended header. A reader that does not split on '/' inside that header ends up with one flat file whose name contains slashes. The format has a directory-name extended header for this, and in it each level is closed by 0xFF. So I split the name at the last backslash. Only the leaf goes in extFileName. The prefix, including its trailing backslash, goes in a separate extDirName header, with each backslash replaced by dirSeparator. The trailing separator means every level, the last one included, is closed. I would rather emit the directory header than keep tuning slash handling, because it is the form readers already expect.

Edge cases: names with no backslash produce no directory header at all, so flat archives keep their current file-name header. Both new headers reuse the size+3 length encoding. The extra bytes change the header size, but the existing low-byte-zero padding check runs afterwards, so it still applies. Our own reader probably needs a look too, to confirm it rebuilds the path from extDirName. A test should write "a\\b\\c.txt" and check that extFileName holds "c.txt" and extDirName holds "a", separator, "b", separator. It should also check a flat name and a round trip through our reader.